A task currently carries the whole saved host and the full proxy settings, which pulls the app's profile header into the transfer code. It should carry only what a session needs to reach a server: the URL, the credentials and the proxy. The transfer layer would then no longer depend on app profile types.

Today Task holds a Host and a ProxySettings from app/profile.h. Host carries things like the stored password and the local and remote directories. ProxySettings carries the stored password from the settings file. None of that matters to a worker. The transfer thread copies both into its own m_host and m_proxy in Prepare, then reads url, username, password and the proxy fields in ConnectToHost. The opened-file record does the same to write a copy back. I want Task to hold a single webdav::Endpoint instead: url, username, password and a webdav::Proxy. Then the header includes webdav/endpoint.h rather than app/profile.h, and the comment speaks of a server and proxy rather than a host.

On the app side, ProxySettings will derive from webdav::Proxy and keep only storedPassword. Host gains MakeEndpoint(proxy), so whoever builds a Task fills endpoint from it. Those builders still need checking. The thread reads m_task.endpoint directly and drops its copies. A test should pin down that the connect uses the endpoint's URL, credentials and proxy exactly as the host and proxy settings gave them.